When a GPX import meets waypoints whose cache isn't in the file or the database, the summary and batch output count them as "skipped", which reads as "already there". That misleads users. Those entries should be reported separately as not being caches.

Today the GPX import puts entries that belong to no cache into the same `skipped` counter as caches that are already stored. So a waypoints file imported alone reports 2 skipped, and the completion text and batch stderr tell the user the caches are already there. I want a separate count for entries that are not caches, with its own wording in the completion text and the batch output. `skipped` then means only "cache already stored", so a second import of the same cache still reports 1 skipped and 0 non-caches.

Once waypoints and caches are told apart more strictly, fixtures that relied on a bare `wpt` with a GC-style name need a look. In `CacheFileThatCannotBeReadFailsBothJobs` the GPX has only a name and coordinates. It would probably now count as not a cache and never reach the unreadable cache-file path the test is about. I add a `groundspeak:cache` element so the entry stays a real cache. The import tests should check both counters, the completion text for each case, and the batch stderr for a stray waypoint whose cache is missing.